The platform layer lacks several file-system services that callers need. Code cannot ask for the running program's own path. It has no way to convert a user path ("\" separators) into the form the C and C++ file calls accept. A file cannot be copied over another all or nothing, the way saves already work. Several processes cannot safely append log text to one file. Processes also have no way to keep each other out of shared work. Without these, callers improvise and risk half-written copies, interleaved appends and races.

Today the header has modulePath for the library holding an address, but nothing for the program itself. On Linux the kernel's /proc/self/exe link gives that path no matter how the program was started. A readlink of it into a PATH_MAX buffer, returning empty on failure, is enough. The path conversion already exists internally as host::toFsPath. Exposing it as systemPath lets callers use fopen or fstream without reaching into host internals.

For copying, replaceFile already writes a temporary beside the final target and renames it over the target, keeping permissions and following symbolic links. I want the copy to behave the same way. Rather than duplicate that logic, I'll factor the create-temp, fill, fsync, close, rename and unlink-on-failure steps into one helper that takes a fill callback. replaceFile and the copy then share it, and errno survives the cleanup. The copy needs a read/write loop that retries on EINTR and handles short writes. Its refusals should mirror copyFile's: a source that isn't a regular file, a destination that is a directory, a read-only destination, and the source and destination being the same file. The temporary also gets the source's mode and modification time.

For appending, a single write on an O_APPEND descriptor lands whole at the end even with other writers. A short write has to count as failure, and so does a failed close. The lock will be an flock taken without blocking on a file created if missing. It returns a handle, or -1, and the kernel drops the lock if the holder dies. Tests should pin down a few things. A failed copy must leave the destination untouched. A copy through a symlink must update the link's target. Concurrent appends must not interleave. A second tryLockFile must return -1 until unlockFile is called.